The capture program reads its command line with its own private code: its own option list, its own check for "--help" or "-h", and its own loop that rejects unknown options, options without a value and options given twice. Other programs in the project need the same rules. Keeping a separate copy in each program lets them drift apart, so the same mistake could get a different answer or message depending on the program. I want the capture program to follow the project's single, shared rules for reading options, while behaving as it does today.

Today the capture argument parser keeps a list of option names, `kOptions`, and four helpers, three of them built on it. `IsOption` treats any word starting with "--" as an option. `IsKnownOption` looks a word up in the list. `AsksForHelp` returns true for "--help" anywhere, and for "-h" unless the word before it is a known option, because there "-h" is that option's value. `ReadOptions` steps through the words in pairs and fills a `std::map` of name to value. It throws "unknown option" with the name quoted, "needs a value" when the value is missing or starts with "--", and "is given twice" when a name repeats. `ParseCaptureArguments` calls the help check first and then reads the options.

None of this is specific to capture. Only the list of names is. The same logic is wanted wherever the project reads options. The studio fuzzer is already moving to shared helpers for splitting fuzz input into arguments, for checking whether help was mentioned, and for checking that a refusal is one printable line. So I drop the local helpers and the map type, and call the shared `AsksForHelp` and `ReadOptions` with this program's table. Another choice would be to keep the local loop and only move the table out, but that still leaves two copies of the pair-walking rules.

The table turns into `OptionSpec` entries: a name plus a flag for whether the option takes a value. Every capture option, from "--at" through "--size", takes one, so each flag is true. The shared reader probably needs the flag because other programs have options without values, and it is also what lets the help check know that "-h" after such an option is a value. The result type is `GivenOptions`. `Required` and `ReadVideoRecording` use `find`, `end`, `->second` and `contains` on it, so it has to support those just as the map did. The `<map>` include can go. The header that declares the shared reader needs to be reachable from here, probably through the capture header, and I still need to check that.

The edge cases are the ones the old code handled. "--out -h" must read "-h" as the file name and not show usage. "--help" must win even in the middle of bad input. A value starting with "--" counts as missing. A repeated option is refused. An empty argument list must not count as a help request. I need to confirm that the shared reader gives the same message texts, since users see them.

Tests should cover each of these through `ParseCaptureArguments`. They should check that usage appears only when help is asked for, the exact refusal lines for an unknown option, a missing value and a repeated option, and that the rules after reading are unchanged. Those are "--size is for --video only" and "--video cannot be combined with --at or --out".